The main window of the service tool behaves like a modal dialog. Desktops may leave it out of the taskbar and the window switcher, and it has no maximize button. It should be an ordinary top-level window that can be maximized, carries its icon, and shows up in the taskbar. The program should still wait for the window to close before it continues as it does now.

Today TFormDownload is a QDialog with only the context-help hint turned off. The dialogs layer's Exec simply calls dlg.exec(), which makes the form application-modal. A modal window counts as a transient dialog, and desktops may hide it from the taskbar. I want the form's window flags to describe a plain Qt::Window with title, system menu, min/max and close hints. Exec must also stop using exec() for such a window. Dropping Exec for the main window is not an option, because the startup code relies on it returning only when the window closes. So for windowType() == Qt::Window I show the dialog, run a local QEventLoop until finished fires, and return dlg.result(). Real dialogs keep the old exec() path. The interface comment needs to say this, and setting the desktop file name helps desktops match the window to its icon.

The test should pin down that the form's windowType is Qt::Window, that it has the maximize hint, and that it has a non-null icon. It should also check that while Exec is waiting, the window is visible, not modal, and no active modal widget exists. A zero-delay timer can sample that state and then emit finished(Accepted) to end the wait. Closing would end the test run. Afterwards the test hides the window.